Several source files in the desktop tool do not match what the project's formatter produces. This includes the apply dialog, the fleet window, the unit settings dialog, the audit view and some tests. Some lines run past the agreed width, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output so a format check comes out clean. Behaviour must not change at all.

In the apply dialog, `choose`, `input` and `formComplete` are laid out by hand rather than by the formatter. The call to `ui::runFileDialog` breaks its arguments before `this`. The `std::find_if` over `changeBoxes_` is split after the second argument. The `std::any_of` in `formComplete` sits on one long line. The `if`/`else` in `setInput` that fills either a `QCheckBox` or a `QLineEdit` puts the `else` body on its own line. None of this is wrong; it just differs from the formatter, so every formatter run rewrites these places.

I want to run the project's formatter over them and accept what it gives, instead of hand-picking a style. Hand fixes would drift again, and the formatter is the thing the check compares against. That means taking its choices even where they look a little odd. One example is the `else static_cast<QLineEdit*>(field)->setText(...)` collapsing onto one line. Another is the initializer lists such as `kStateTabs` and `kColumns` being reflowed. I won't fight those choices with manual tweaks.

The other files need the same treatment. The fleet window's state tab table and lambdas, the unit settings dialog's `loadingStep` text, the audit view's column list, and the write and lossy upload tests all get reflowed. In one test the include order also changes, so `QTemporaryDir` sorts after `QTableWidget`. This is purely token-preserving whitespace and ordering. Only the include order could possibly matter, and these Qt headers don't depend on one another's order, so that is probably fine.

Nothing here should change what the compiler sees beyond whitespace. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes. No new test is needed, because there is no new behaviour to pin down.